A VBA procedure's End line can open with a line number ("10 End Sub", "20: End Sub") or a label ("Done: End Sub"). The add-in does not see such a line as a procedure's end today, and two things break. After a save and reopen, a user's Sub placed just above a generated property can be read as running into that property. When a method changes between Sub and Function, its numbered or labelled End is not renamed. The End should be recognised after a line number or label, and that prefix should stay on the line when the End is rewritten, so user code and generated members stay separate.

Right now `IsProcedureEnd` trims the code and then asks whether it starts with "End" followed by a blank and Sub, Function or Property. For a line such as "10 End Sub" or "Done: End Sub" that check fails. The scan that looks for where a procedure stops walks past that line and on into the next procedure. When that next procedure is a generated Property Get, the user's Sub and the add-in's property run together on reopen. The Sub may then be taken for generated code, or the property's section marker may be credited to the Sub. `MendProcedureKind` has the same blind spot. It stops on the first line `IsProcedureEnd` accepts and then runs its `end` regex on the full code. With a leading number the regex either fails to match or the rebuilt line loses the number.

My fix is to learn how long the leading line number or label is and skip it. I'll add `LineLabelLength`, which returns how many characters the prefix takes up, counting the blanks before it, or 0 when there is no prefix. `IsProcedureEnd` then slices that many characters off before it does its current check. `MendProcedureKind` matches the regex against `code.mid(label)` and writes back `code.left(label)` ahead of the new "End Function"/"End Sub". The number or label and its exact spacing (a tab before "Done:", say) are kept as the user wrote them, and the comment tail still comes from `text.mid(code.size())`. The other route would be to loosen the regex or make "End Sub" legal anywhere on the line. That would also accept "x = 1: End Sub", or an End inside a string or after Rem, and none of those end the procedure at that spot. A function that only recognises the prefix is narrower and can be tested on its own.

The edge cases set the grammar. A line number is digits, then a colon, a blank, or the end of the line. "10End Sub" does not qualify, "10:End Sub" does. A label starts with a letter, runs over name characters, and needs a colon right after the name. That rules out "Done : End Sub" and "_Done: End Sub". Statement keywords that can stand before a colon must not be taken for labels: Else, Rem, Do, Loop, Next, End, Resume, Return, Stop, Wend. So "Else: End Sub" and "Rem: End Sub" are not ends. Only one prefix is allowed, so "10 Done: End Sub" returns 2 and is not an end. Comments and strings after a number ("10 ' End Sub", "10 Debug.Print \"End Sub\"") stay non-ends, because whatever comes after the prefix goes through the same check as before. Some callers hand over whole lines with comments still on, so the prefix scan has to work on raw text.

Whatever else depends on `IsProcedureEnd` will now stop at numbered Ends as well. That is the aim, but I should look over the callers in the reader and writer, and anywhere section markers get assigned, to be sure none of them assumes the End sits at column zero once trimmed.

For tests, there will be a unit table in the utility tests covering `LineLabelLength` and `IsProcedureEnd` for the cases above. There will also be two project-level tests. In the first, user Subs whose Ends read "10 End Sub", "20: End Sub" and "Done: End Sub" go right above the Age, FullName and Photo getters. After a save, reopen and update, each Sub is Not_Vexlane and a Method, each property is still Generated and based on Class_Data, a blank line and the property head follow each End, every backing field shows up exactly once, and no messages appear. In the second, Greet's End is swapped for "10 ", "20: " and "\tDone:\t" prefixes with a trailing comment. Greet is then made a Function and a Sub again, and the End line must keep its prefix and comment at the same index.